The fuzz harness for the framed JSON-RPC channel reports false failures when it sends an error response whose message text is empty. The encoder fills in a message, because every JSON-RPC error carries one, so the frame read back differs from what was sent and the round-trip checks flag it. Both the channel test and the re-encode round trip should accept that filled-in text, as long as it is not empty, and still match every other field exactly.

Today `run_channel` compares each message read back against the one sent through `check_message`, and `run_round_trip` uses `same` directly. `same` compares type, result, errnum, errmsg and data field by field. That is correct for everything except a `TYPE_RESPONSE_ERROR` with an empty `errmsg`: on the wire such an error goes out with some message text, so `errmsg` comes back non-empty and `same` fails. The fuzzer can produce these objects, so it reports a mismatch that the encoder is right to cause.

I want one comparison that both call sites share. It keeps the plain `same` for every non-error message and for errors that already have text. For an error sent with no text, it copies the sent object, sets that copy's `errmsg` to the one read back, and compares with `same`. It also requires the returned text to be non-empty, so an encoder that drops the message entirely is still caught. I am not hard-coding the default text the encoder uses, because the harness should not depend on the exact wording, only on there being some. Loosening `same` itself is the wrong move, since other checks probably use it where exact equality is intended.

In `run_channel`, `check_message` can't take the relaxed rule without changing its other callers, so I use `FUZZ_CHECK` directly there, with a message that gives the index and both `describe` outputs. Tests should cover two cases. An empty-text error must pass the channel and round-trip checks. An error that loses its text, or one whose other fields change, must still fail.